The remote-ports file's text parser can only be reached by reading a real file from disk. That makes it hard to test directly and hard to fuzz with arbitrary bytes. Expose the text parsing on its own, behaving exactly as it does for a file that is read. Then tests and fuzzers can feed it text, a shown name and a folder for relative paths, and check which ports and problem messages come out.

Today `parse` sits in the anonymous namespace next to `portOf` and `readFailure`. The only caller is `readRemotePorts`, which first checks that the file exists, can be trusted and fits `fileLimit`, then passes the text, the shown name and `QFileInfo(file).absolutePath()`. Nothing outside the file can drive the parsing. A harness would have to write real files with the right ownership to get there. The header is one of the other files listed with this change.

I'll close the anonymous namespace before the function and reopen it after, so `readFailure` and the other helpers stay internal. The function gets a public name, `parseRemotePorts`, and is declared in the header, which now includes QByteArrayView. `readRemotePorts` calls it with the same arguments, so its behaviour stays the same. The header comment should say the function parses the way a file that counts is read, with `shown` used in messages and relative paths taken from `folder`. Tests should pin down both at this level: the ports returned in number order, one problem per skipped line naming `shown`, and TLS paths resolved against `folder`.